The crash test for the clock server is the only place that knows how to launch the real KestrumDesk. It patches the installation's opt32.dll to pick a free port and skip the startup screens, then starts the binary offscreen and waits for the server to answer. I now want a second end-to-end test in which a plain protocol client punches and reads the reports from the running program. It needs the same launch. I want one shared way to bring up the program against a temporary installation, so the two tests cannot drift apart.

Right now the crash test sets everything up inline. It reads opt32.dll into lines and takes a port from FreePort(). It sets line 2 so the first-run form stays away, puts the port on line 11, and sets line 13 to "1" so the getting-started screen is skipped. Then it builds a QProcess with QT_QPA_PLATFORM=offscreen and forwarded channels, and starts binDir()/KestrumDesk. It polls with a QTcpSocket until a connection succeeds within 200 ms and a read arrives within 1000 ms, giving up after 120'000 ms. That read matters because the server greets a new client with a line, so an open port alone does not prove readiness. Copying all of this into the new program test would leave two copies of magic line indices and timeouts.

I'll move it into a small testing helper built from the TempInstallation. Construction writes the config and records the port. A start() call launches the binary and returns whether the server came up, so each test can still write its own ASSERT_TRUE with its own message. The crash test has to kill the program mid-storm and wait for it to finish, so the helper exposes the underlying process and the port as members. I prefer that over wrapping kill in yet another method. In the crash test I construct the helper right after the installation and before filling trkddx.db. That is fine as long as the helper only edits opt32.dll at construction and launches nothing until start(). I need to keep it that way.

This file then drops its includes for textfile, tempinstallation, testclient and QProcess. The helper's header probably has to provide TempInstallation and anything else still used here, so I'll check that it compiles. The crash test should behave exactly as before: kill after killAfter replies, confirm that all clients disconnected, and confirm the storm had not finished. The new program test, which punches Bob Ray in and out and checks the greeting and GETVERSION, exercises the helper a second time.